In the swing mini-game, the seat swings but the baby on it does not. Each call that computes the swing angle turns the swing's second scene node, yet the baby stays fixed where the level placed it and hangs in the air while the seat moves under it. The baby should ride the seat: it should circle the swing's bar by the same angle and tilt with it, keeping the spot the level gave it relative to the bar. If the baby and the swing are placed in different frames, the level should get a single warning and the baby should stay where it is.

Today SetSwingActor only stores the actor and resets its userTime. GetSwingAngle works out amplitude × sin(phase × 2.0943952), sets that as the X rotation on scene node 1, and clears PIVOT_WORLD_VALID on that node. Nothing touches the baby, so only the seat mesh moves. The content side is changing too: mgp_swing now has its frame on the root node and the ropes and board on node 1, hanging well below the bar. That means the baby sits far below the pivot and has to swing through an arc, not just tilt in place.

I could parent the baby to the swing's seat node. That would change which frame the baby lives in and could upset the other processes that read its transform. Instead, when the swing actor is set, I record the baby's offset from the bar's position, which is valid only if both transforms share the same parent. Each frame, I rotate that offset about X by the swing angle, add it back to the bar position, and set the baby's X rotation to the same angle. If the parents differ, I warn once through minigame::WarnOnce and clear the rides flag. A null actor or a missing baby also leaves the flag false. The ride only happens on the path where the seat node exists, so a swing scene without a second node moves neither the seat nor the baby.

The header needs RVector included, plus the stored offset, the flag and the private helper. The swing test should check the case where the baby starts 250 below a bar at y 100 and the angle is 30 degrees. The baby's y should be 100 − 250·cos, its z should be 125 from the bar's z either way, x should stay at zero, and the X rotation should be non-zero.